Listing the contents of a question bank silently misreports a damaged bank file. When SQLite hits a read error partway through the chapters, exam templates, quotas, questions or key settings, the listing stops that section early and carries on. The output looks complete even though rows are missing. The listing should instead fail with a clear "cannot read the bank" error whenever a query errors out, so a corrupt file is noticed rather than producing a truncated, misleading report. Reaching the normal end of a table should still end that section quietly.

Right now every loop in `List` is written as `while (sqlite3_step(stmt) == SQLITE_ROW)`. That condition handles two outcomes the same way. SQLITE_DONE means the table has no more rows. SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_NOTADB and similar codes mean the read failed. Both simply make the loop stop. On a damaged bank file, the chapter list, the template list, a template's quota list, the question list or the key list can end early with nothing said about it, and the rest of the report is still printed. The user gets output that looks fine but is incomplete.

The fix is to look at the step result and treat anything other than a row or done as a failure. This file already has `Fail(db, ...)`, which probably reports the SQLite error message and throws. I want to reuse it so damaged-file errors come out in the same form as the other errors here. I will add a small helper that steps the statement, calls `Fail(db, "cannot read the bank")` on any code other than SQLITE_ROW or SQLITE_DONE, and returns true only for a row. Each loop condition then becomes one call. I could write the check inline after each loop, but there are five loops, including the quota loop nested inside the models loop. Repeating the rc bookkeeping five times is noisy and makes it easy to miss one. A helper keeps each loop reading as naturally as before.

There are a few edge cases. SQLITE_BUSY and SQLITE_LOCKED will now raise instead of ending the listing early. For a read-only listing that is the honest result. The quota statement is rebound for each model with `BindText`. It is probably reset inside that helper or by `Stmt` handling. I need to confirm a reset happens before each rebind, because sqlite3_reset returns the last step's error. If the reset's return value is checked, an earlier failure could surface there as well, but the new throw happens first anyway. When `Fail` throws out of the middle of `List`, the `Stmt` and `db` RAII wrappers should finalize and close cleanly. The partial `out` stream is dropped, which is what I want. No partial report should reach the user.

I should also check whether other functions in this file have the same `== SQLITE_ROW` pattern, for example the readers used by the write path. If they do, they probably deserve the same treatment. The helper needs to be defined before any of its callers. `Fail` has to be declared above the spot where I put it, which it is, since `WriteContent` uses it earlier.

For tests, I would build a valid bank, check that the listing still prints every section, and check that empty tables produce empty sections with no error. Then I would corrupt the file, for example by overwriting pages in the middle of a table's data while leaving the header intact, so that preparing statements succeeds but stepping fails. The test should assert that `List` raises with "cannot read the bank" rather than returning text.